The fuzz harness still reaches into the PostScript, HP-GL and terminal drivers as direct members of the graphics state, and calls pen and width helpers that are going away now that the drivers sit behind a device table. It should drive placement and pen changes through the same session-level paths the DEFINE commands use, so that fuzzing keeps building and exercises the real dispatch.

In its default branch the harness reads one real and then sets placement on `s.graphics.ps`, `s.graphics.hpgl` and `s.graphics.tek` directly. It also sets a PostScript width and calls `hpgl_set_pen`. With the drivers now reached through `s.graphics.drivers()` and looked up by device code, those members and the two helpers no longer exist. Patching the harness to reach into `drivers()` would compile, but it would skip the table lookup, which is now the code path most worth fuzzing.

So I will call `define_placement` three times, with 'Q', 'H' and 'S'. The 'S' row resolves to whichever terminal driver the current terminal type selects, so I need to include the device table header. The separate width and pen calls become a single `pen_changed` with an integer and a real. The PostScript driver only takes the width when the pen number is negative, so width changes are now reached only through negative fuzz integers. That seems fine. The check I care about is that the harness builds and runs over its corpus without crashing.